Today the logic that finds helper programs — searching PATH for candidate executables and picking a calculator from the user setting or a list of known calculators — lives inside this file. We want that lookup shared so other parts of the platform code give the same answer.

Right now `firstOnPath` walks the candidate names and returns the first one `QStandardPaths::findExecutable` resolves. `calculatorProgram` returns the `Settings::CalculatorProgram` value when it is non-empty. Otherwise it probes gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc in that order. Anything else that needs a calculator or a PATH search has to copy this or reach into this file. I plan to move both into the platform Programs module, include `platform/Programs.h`, and keep the local functions as thin forwarders. That way the callers in this file stay untouched, which is less churn than renaming every call site.

The moved code has to behave the same. A non-empty setting still wins. The candidate order stays identical. An empty string still comes back when nothing is found. `characterMapProgram` and any other lookups further down still need a look, since they probably rely on the local `firstOnPath`. A test should check the setting override, the order when several candidates exist, and the empty result when none do.